The main application window has no way to open the protocol and XY windows, so those views are unreachable from the running program. They should be available from the main window like the diagram, reactor, Monte Carlo and data editor windows, and they should work alongside the diagrams.

Right now main sets up the main window by calling a series of registration functions: the reactor windows, the Monte Carlo window and the data editor window. Then it parents the dialogs and shows the window. Nothing registers the protocol or XY views, so the user cannot reach them. The fix follows the same pattern. I include the header from ui/data and add one registration call alongside the others, before window.show(), so the windows exist before any files from the request are opened.

Unlike the other registrations, this call also takes the diagrams object, because the XY and protocol windows probably have to read or plot the same diagram data. Passing the existing instance is better than building a second copy or reaching for a global. I still need to check that diagrams is built before this point and that its lifetime covers the window's. A test should confirm that both windows can be opened from a fresh start, and also after loading files from the command line.